A clip whose length is longer than a day is placed on the timeline today, even though clips that start past a day are already refused. Such a length is almost surely misread data. These clips should be left out, and the console warning should say "longer than a day" so users can see why they are missing.

At present the item writer rejects a clip's length only when it is zero, negative, NaN or infinite, and it reports these clips in `bad_length`. A start past 24 hours goes to `past_a_day`, but a finite length of 86400.5 seconds passes the check and gets written. The console summary then tells the user about "no usable length (zero, negative or unreadable)". That wording has to grow to "zero, negative, longer than a day or unreadable". It wraps, so the second line now starts at "than a day or unreadable".

I'm putting over-long lengths into `bad_length` rather than `past_a_day`. That list is about where a clip starts, and a clip at 0.0 with a huge length still starts in range. In the item writer test I add a case {0.0, 86400.5, 0.0} that must be refused, and the `bad_length` count goes from 5 to 6. The `past_a_day` count stays at 2. The boundary needs care: 86400.5 has to be rejected, and 1e-6 still has to be accepted. I also update the summary test and the end-to-end test to match the reworded warning.